Starting a new computation over a project that already has trees and a selection can leave the selection pointing into trees that are gone. Refreshing the output mid-computation must not touch stale nodes. A frame already showing the output should show the renewed output after recomputing.

The threaded-run test starts from a bare control, so it never covers the case that breaks. In that case the trees are already computed and the open rule has selected bright nodes when compute_scales starts again. The old trees are probably freed or rebuilt once the worker begins. The open-node list, and whatever dva_update_output reads from it, can then still point into them. Making every reader check for stale pointers would spread the problem around. I would rather drop the selection, so opennodelist becomes null at the moment the old trees are discarded. The output update path then has to cope with no selection while computing() is true. Separately, a frame built over the output image may keep its own copy or pointer. After compute_scales renews the output, dva_update_output has to push the new pixels to that frame too.

The events test should compute nested_squares first and write a rules file. It should apply the open rule and assert that activeBrightNodes is above zero. Then, inside the timer callback during the computation, it should expect a null opennodelist and call dva_update_output without crashing. The selection test should recompute, update the output, and check that the frame's t_image pixel at row 10, column 10 of the 20-wide image reads 255.